Starting, stopping and switching a run feels sluggish. The transport sequences sit out fixed delays of up to two seconds (waiting for workers, key settling, playback draining) even when whatever they wait for has already happened. A file run can also end before its output has actually been heard, or be cut short by a clock. A preparation that is still writing channel files can outlive the run it belongs to. The waits should end as soon as their reason does, still bounded by the same limits. A file run's end should be noticed promptly, and a run that stops should leave no half-written channel files behind.

Right now PrepareLiveChain, StartFileChain, StopChain and the other chains use s.waitMs with fixed times. There are 2000 ms for "workers see Mode OFF" and "workers end", 200 ms for a running Tempowarp to see OFF, and 100 ms for keys to settle. Each sequence pays the full time on every run, even when no worker of ours is left. The existing test even counts paints during those waits, which shows they take real time. The end of a file run is caught only on the logo tick, in tickLogo through endRunOnWorkerError and a Mode read. There it waits 700 ms for "playback settles".

I want each wait to name its reason and finish the moment that reason holds, with the old time kept as the upper bound so the protocol's guarantees do not shrink. Each worker wait becomes waitWorkersGone with the same name and limit. Each key settle becomes waitKeysRead, listing the exact keys and values just written: Status, Play and Mode in the live chain, Play and Mode in StopChain. The same applies to the list-click, micOff ("playback drains" becomes waitPlaybackReleased) and RestartLiveChain ("files gone" becomes waitFilesGone). Simply shortening the constants would be cheaper, but it would break runs where a worker really is slow. Bounded condition waits keep the slow case correct and make the common case instant. The step names stay, so progress reporting and tests keyed on them keep working.

Two more things follow from this. A preparation can now go on while its run plays, because Tempowarp waits for input while ChannelFilesGrowing is set. So stopping or re-preparing has to cancel it with stopPreparing, separately from cancelPreparing, which only covers a preparation the run still waits for. PrepareLiveChain and StopChain call it so half-written channel files get removed. Also, startEngine arms watchEndOfRun for file runs, so the end is seen between logo ticks. For that I split tickLogo's body into checkEndOfRun, which returns true when it handled an end and false when busy. The tail title logic runs only when nothing ended. Tempowarp now ends on the published OutPlayed position rather than a clock, so "playback settles" can wait for the workers to be gone.

Edge cases to handle: the WAV-source branch in StopChain still skips deletion. A worker failure still ends the run through endRunOnWorkerError inside checkEndOfRun. The header needs the new declarations, the endWatch_ timer and the kOutPlayed and kChannelFilesGrowing keys. Tests should pin the following. The old-worker waits in a WAV run pass without paint time, while the worker start still paints. Tempowarp stays running past its 2 s grace while OutPlayed lags, and one frame short is not the end. When OutPlayed reaches the output size, Tempowarp exits 0 with Mode OFF.